GetWindowInfo reports whether a window has an active caption based on which window is currently the active one. That can disagree with how the frame is actually drawn, because WM_NCACTIVATE may have left the caption in a different state. Callers should get a dwWindowStatus that matches the caption as painted. SetWindowPos should also build its new window rectangle the same way other code in the file builds rectangles.

Today GetWindowInfo sets dwWindowStatus to WS_ACTIVECAPTION only when table().active equals the hwnd. That describes activation, not the caption. An application can handle or send WM_NCACTIVATE so that a window looks active while it is not, or looks inactive while it is, and the frame is drawn from that state. The reported value then contradicts the frame. The window record has an nc_active field that probably tracks the last WM_NCACTIVATE, so I will read w->nc_active and add a short comment explaining why the flag comes from there. I still need to check that every WM_NCACTIVATE path, including the default handler and activation changes, actually updates nc_active. Otherwise a window that is freshly activated could report an inactive caption. A test should drive activation normally and expect WS_ACTIVECAPTION. It should then send WM_NCACTIVATE with FALSE to the active window and expect the flag to be cleared.

In SetWindowPos, new_rect is currently written as a brace initializer computing right and bottom from x/y plus cx/cy. I will build it with rect_from(pos.x, pos.y, pos.cx, pos.cy) instead. I assume that helper produces the same left, top, right and bottom values, which I still need to confirm. The behaviour should stay the same, including the clamping of cx and cy to zero that happens just before it.